Applying a configuration to a filter re-checks every segment of every rule set it will hold against the address sets, even when the apply touches no sets and those segments passed the same check before. With many rule sets this makes every apply slow. Applies that change no sets should skip segments the filter already holds and that have been checked since. The refusals must stay exactly as they are: a repeated rule set still fails, a newly sent segment naming a set held nowhere is still refused, and leaving shared mode must force the next apply to check everything again.

Today `Apply` builds `next` and calls `Resolvable(f.sharedAddrSets, next, objects, &why)`. That walks every hash of every rule set in `next`, looks up each name the segment uses, and then checks every container's address-set elements. Nothing records what an earlier apply already verified, so the cost grows with the total size of the filter's configuration instead of with what the apply changes.

I plan to let `Resolvable` take an optional set of segment hashes that are known to resolve. It skips those segments, and when the set is given it also skips the container pass, because containers only change through object commands. After a successful apply, a helper fills that set from the filter's rule sets. It also records what the result depended on: the filter's own objects version, the shared filter's objects version, and the filter's shared-address-set mode. On the next apply, the known set is passed only if there are no object commands and all three still match.

I could cache individual name lookups, or track which sets each segment needs and invalidate precisely when a set changes. Both mean bookkeeping on every set change. A single clock that bumps a filter's objects version whenever its sets change is much simpler. That happens in `Apply` when `objectCommands` is set, in `Cleanup` when the shared filter loses a set, and in `CreateFilter` for a new filter. The cost is a full recheck after any set change, which is acceptable. Giving each new filter a fresh version from the clock also means a zero default never matches by accident. The `Filter` type needs the new fields: the resolved hash set, the three recorded values and `objectsVersion`. The class needs the clock.

The edge cases matter more than the speedup. A filter's setting command can switch off shared mode. After that, a set that only the shared filter holds no longer resolves, so the recorded mode has to be compared, not just the versions. A segment that is new in this apply is not in the known set and must still be fully checked. A refused apply must not record anything, so the recording happens only after the configuration is committed.

The tests should pin down refusals that a wrong shortcut would break. In the seventy-four-byte statistics test, I re-send the same `onlyRules` right after a successful apply and expect 21, matching the existing "same rule set again" case. After setting shared mode to 0, re-sending it must give 65, because "web" is held only on the shared filter. In the rule-set list test, I add a segment whose rule names "dbx", which no filter holds, and a case that creates "mainrs" from it and roots it. That case must be refused with 65 and leave only "mainrs" in place, proving that unknown segments are still checked while known ones are skipped.